In the VER_SRES screen, which lists the reservations of one agenda slot, the "Facturar" button is always greyed out, so a reservation cannot be invoiced from there. It should follow right 6435 like the other buttons, open the point-of-sale screen as a spa sale of the selected reservation, and refresh the list afterwards.

Right now the button setup loops over a table of buttons and rights (add 6430, modify 6431, cancel 6433, resend 6444) and enables each one when the right is granted. Then it forces kInvoice off, with a comment saying the sale screen is not part of this module yet. The click handler has no case for kInvoice. Now that the commands header declares invoice_reservation(owner, ctx, code, refresh), the sale screen can be opened. So I add {kInvoice, 6435} to the table, drop the forced disable, and add a kInvoice case that calls invoice_reservation(this, m_ctx, code, ...) with a callback that reruns fill().

The SPA_HIST operation wraps its refresh in a QPointer because that list can close before the sale screen does. In this screen I capture `this` directly. That probably depends on the sale screen being modal, or on how invoice_reservation ties its lifetime to the owner, and I still need to check that. fill() already keeps the current code, so the selection should survive the refresh. A test should pin down three things: the button is enabled exactly when right 6435 allows it, clicking it passes the selected code, and the list reloads when the sale closes.